Parts of the codebase, including this test helper header, are not laid out the way the project's formatter would lay them out. Some short bodies are spread over several lines, and some long calls are wrapped at a narrower width than the configured limit. I want everything to match the formatter's output so that later changes show only real edits and do not pick up formatting noise.

This header holds the StoreTest fixture and small record helpers. The constructor, which only calls SetDataDir(s, dir.Path()), is written across three lines, though it fits on one. The Answer helper's parameter list is broken onto a second line although it fits within the configured width. ListEntry is the opposite case: it sits on one line that runs past the limit. None of this changes behaviour. It just makes the layout inconsistent, and the formatter would rewrite it on the next edit. I will let the formatter's settings decide the layout rather than wrapping by hand. So the constructor collapses to one line, Answer's signature joins into one line, and ListEntry's body moves onto its own line.

The same pass touches other files: include ordering, aligned trailing comments, collapsed one-statement bodies and rewrapped MsgBox calls. Every edit has to be whitespace only, with no change to identifiers, arguments or string literals. No new test is needed. The existing StoreTest cases should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.